Our test helpers (TempDir, ReadFile, WriteFile, Convert and friends) live in a namespace called testing inside kesti. Inside kesti, that name hides GoogleTest's own testing namespace, which is confusing and fragile. The helpers need a name that does not collide.

Right now any test inside namespace kesti that writes testing::TempDir or testing::ReadFile resolves to our helper namespace, not GoogleTest's. GoogleTest's own names then have to be spelled ::testing::Test or ::testing::Values, as the TextCommand fixture and the ShippedTable instantiation already do. Anyone who forgets the leading colons gets a lookup failure or reaches the wrong namespace, and readers cannot tell which testing is meant. Qualifying everything with ::testing would only hide the collision. Renaming ours to kesti::test ends it.

In this file that means the TempDir in the missing-tables test and the ReadFile call in the real-licence test. The header that declares the helpers probably needs the same rename. So does every other test that uses them: using-declarations, the LibraryTest base, ConvertFn and the Convert calls. No behaviour changes. The existing tests should build and pass unchanged, and a search for any leftover unqualified testing:: that still means our helpers is worth doing.